When many clients connect at once, the transceiver's event loops can end up badly uneven. Whatever a loop accepts, it keeps, and connections registered from other threads are handed out strictly in turn, regardless of how many each loop already serves. Connections should spread over the loops so that a burst of clients shares the threads. Tests and diagnostics also need a way to see what each loop holds as its own thread sees it.

Right now pickLoop returns the calling loop whenever it runs on one of our loop threads. So a loop that wakes for a listener keeps every connection in its accepted batch. Calls from any other thread rotate through nextLoop. Neither path looks at how many connections a loop already holds, so one busy listener loop can collect most of a burst. I'll keep a relaxed atomic load counter on each LoopRecord and increment it in Attach when the record gets the connection. The decrement on removal still needs checking, so the counter must fall wherever a member is taken out. pickLoop finds the least loaded record. The accepting loop keeps the connection while its own load is at most the least load plus one, and otherwise hands it over once. The other-thread path keeps nextLoop only to rotate among records that are equally least loaded. I'm allowing a slack of one instead of strict equality so an accept doesn't migrate the connection every time the counts differ by a single connection. The relaxed reads can race, but a slightly stale count only skews placement a little.

For observation I'll add LoopStates. For each loop it reports connections, armed timers, resting count and the number of watched descriptors. Each loop answers on its own thread through post and a promise, and the call runs directly when we are already on that loop's thread. Before the loops start or after they stop, it returns empty entries. That needs a watchedCount on the event loop. A test should register 30 connections across 3 loops and expect exactly 10 per loop. It should also confirm each connection's steps run on exactly one thread, never the caller's, and that all three loops get used.